Opening a channel on a directory instead of a file has no test today. For every channel mode (input, output, append and update), such an open should fail with error -5 and leave the channel closed. Scripts then get one predictable answer, and the behaviour stays fixed as the host file code changes.

Today `HostDrive` opens the host path and then runs `fstat` on every descriptor, rejecting a directory with `kAccessDenied`. For a writing open, `::open` already fails on a directory. Its errno is not `ENOENT`, so it maps to `kAccessDenied` before the `fstat`. I limit the `fstat` directory check to read-only opens and note why writes do not need it. Append mode took its start position from `st.st_size`, which `fstat` no longer fills when writing. So it now seeks to the end with `lseek(fd, 0, SEEK_END)`, clamped at zero in case of an error.

The test sits in the channel test. It loops over 'i', 'o', 'a' and 'u' on `C:\DOS`, expects error -5 every time, and checks that channel 7 is not open afterwards. This covers the read path and each writing path that now relies on the open failing. Separately, I replace `snprintf` in `date_text` and `time_text` with a small zero-padding helper. The output stays the same, so those callers need no change.